A month's budget commitment booking sends more statements to the database than it needs to. It writes a new payment order open and marks it paid afterwards, and it checks links and bank movements that an order created moments earlier cannot have yet. Each run, and each rerun, should stay within a small, fixed number of statements, with reads, one write per row and no savepoints. Refused rows should still be reported.

Today writeOrder always writes the order open and returns its number, and markOrder sets COMP to 'S' or 'N' with the payment date in a second write. linkOrder first checks whether the order already has an installment link. writeMovements looks at the order's bank movements, so that the first one carries the amount and the later ones are zeroed. For an order this booking has just created, that check and that lookup cannot find anything, and the open-then-mark sequence is a second write to the same row. The new statement-count test asks for a month's booking, lock lift and restore included, to stay within twelve statements and to add no savepoints, and this extra work works against that.

I'd rather keep the existing functions and give them optional arguments than add new paths for a fresh order. An optional `paid` lets writeOrder write the final state at once, paid or open with the date as payment date. Without it, the order is written open as before, so existing callers are unaffected. A `created` flag tells linkOrder and writeMovements that there is nothing to look up. The refusal still has to be shown, which the comment now says. Besides the statement count, tests should check that rerunning month 2 over its own commitment still rewrites the same rows.